Pressing Enter alone at the same-name question on a terminal should simply mean "no" for that file, and the question should come again for the next one. With --quiet, a run that places every file should print only the questions, with no summary and no sort message.

Today the terminal-answers test checks y, n, a and N against four same-named files, then expects stdout to equal Summary(4 - n, 0, n). Nothing pins down what an empty line does. I need to check what the prompt does with one now. The undo confirmation is also moving to treat an empty answer as "no" ("没有撤销。"), so the same-name prompt should match: an empty line means "no", only for this file. That keeps "abcd" as the set asked about, with nothing replaced. I am deliberately not making it "no to all", because N already does that.

On the quiet side, I am making --quiet mean that a fully successful run says nothing beyond the questions. For every case, the test should expect an empty stdout and no "分拣" in stderr. For "n" and the Enter case, the tree must also show every old file kept.